The framed toolbar still relies on the shared image-list link helper and carries right-to-left mirroring. The tool button and the group box are dropping that same helper and mirroring at the same time. The toolbar should match them. It should keep plain references to its Images and DisabledImages lists, which it forgets when a list is freed and which repaint the bar when set. It should lay its controls out left to right only, with the overflow popup button shown when the last visible control runs past the right margin. Otherwise the toolbar keeps a dependency and a layout mode that its sibling components no longer share.

At present TFcToolbar routes both image lists through LinkImageList, UnlinkImageList and ForgetFreedImageList. It does this in the setters, the destructor and Notification, with a change callback that runs ImagesChanged. ImagesChanged invalidates the bar and then every child control, because the buttons draw from the bar's lists. Layout also depends on direction. PositionControl mirrors each control's left edge when UseRightToLeftAlignment() is true, computing Width() - c->Width() - Pos. PositionControls tests for overflow against the left margin in that mode. A BiDiModeChanged override exists only to re-run PositionControls.

The tool button and the group box are giving up the same helper and the right-to-left handling. The tool button goes back to FreeNotification plus direct pointer comparison, and the group box's caption placement becomes left-to-right only. If the toolbar alone keeps them, it keeps an include of FcImageLink.h and a direction mode nothing else in the framed set honours. So I will bring the toolbar in line with them.

For the images I will copy the tool button's pattern rather than keep a local ImagesChanged. SetImages stores the pointer, calls FreeNotification and sets the list's OnChange to invalidate the bar, then invalidates. SetDisabledImages stores the pointer, calls FreeNotification and invalidates, with no change hook. Notification clears either field by comparing AComponent directly, just as it already does for FRegIniFile. The destructor then only needs to detach FBackground.OnChange. For layout, PositionControl always places at Pos, and the popup-button test becomes c->Left() + c->Width() > Width() - FMargin. Once positioning ignores direction, the BiDiModeChanged override has no purpose, so it goes. The declarations of ImagesChanged and BiDiModeChanged in the header have to go with it.

A few things need care. Assigning OnChange replaces whatever handler the list already had rather than chaining onto it. Reassigning Images also leaves the old list's OnChange pointing at this bar. Both probably deserve a look if lists are shared between owners. Without the child loop, a change in a bar-owned list repaints the bar but not the buttons that draw from it, so I should check how those buttons pick up such a change. Freeing a list still nulls the field through Notification. A null Value skips FreeNotification and only invalidates. The hidden-last-control loop in PositionControls is untouched, so the overflow check still looks at the last control only when it is visible.

Tests should cover several cases. Assigning and then freeing an image list leaves Images() and DisabledImages() null and the bar still paints. With a right-to-left BiDiMode, controls are placed at increasing lefts from FMargin exactly as in left-to-right mode. The popup button appears only when the last visible control's right edge passes Width() - FMargin, and stays hidden when it fits. Destroying a toolbar whose lists outlive it should not crash.